The network setup "Pictures" test grabs gallery images of the screen in four states: DHCP with the link up, static with the link down, a PHY error with no eth0, and the apply confirmation with the speed list opened over it. Apart from the heading check on the first image, it asserts nothing about what those images show. A regression in the mode indicators, the link status texts, the current-value boxes, the confirm panel or the dropdown could pass unnoticed. The test should check the visible content of each state, as the other setup picture tests are starting to do.

Today the test sets up the network config for each state, calls gallery::grab and throws the image away. The one exception is the first shot, which goes through expectHeadingAt. The pictures get produced but never looked at. So a change that stops the DHCP/STATIC indicator from following nwMode, or that prints the wrong link text, would still pass. The sibling picture tests for the event editor, the action editor and USB are gaining pixel checks through a shared pixelCount helper. This test should match them.

I'll keep every grab and store its QImage. Then I'll check each image against what the screen should show at that moment. For the mode indicator I sample a single pixel inside each radio: one at (100, 360) for DHCP, one at (200, 360) for static. The selected one must be pure blue and the other must not be. Text can't be compared glyph by glyph because of antialiasing, so I measure ink width in a strip and compare it with the rendered width of the expected string at the same point size. The tolerance is a few pixels, well under one glyph. That tells "Link Up" apart from "Link Down", and "100Mb/s full duplex" apart from "Negotiate Failed", without depending on exact rasterisation. The PHY line works the same way. It must have no ink when the PHY is fine and about the width of "PhyError" when it is not.

The six current-value boxes give an empty-versus-filled check. While the link is up, each box should hold more than a handful of text pixels. A freshly built netsetup has read nothing yet, so with eth0 removed all six boxes should be empty. I count text-colour pixels in a rectangle a little inside each 140×30 box so the borders don't count. The box centres are hard-coded. That's fragile if the layout moves, but it is the same trade-off the other picture tests make.

For the confirmation, the check has to show that the panel appears because of the Apply press and not before it. I take a central area that the yellow panel covers. In the static/link-down image that area must contain no yellow at all, and after idApply it must be mostly yellow. The panel's first line, "Applying network changes will", is checked by width in black. The last shot opens the speed combo on top of the confirmation. To prove the list really dropped, I take the combo's own dropRect, minus the closed box at the top and a margin on each side. I use zkCombo's geometry rather than fixed numbers so the check follows the widget. The rows are painted in paintKit's dim role. They must not be mostly dim before the press and must be mostly dim after it, while the yellow panel stays visible around them. That needs the paintKit header, and it means reading dropRect and box off s.controls.combo(n::idSpeed).

There are two edge cases. The first is sampling a single pixel for the radios: this relies on the indicator centre being solid fill and not antialiased edge. The exact equality with blue in the other tests suggests it is. The second is yellow pixels in the "before" image: the area I pick must sit away from any other yellow on the screen, so I keep it to the middle of the screen.

The test's job is to pin down the mode indicators following nwMode, the link and negotiation texts following ethLinkUp and ethNegOk, the PHY error text appearing only when the PHY is faulty, empty current values on a fresh screen with no eth0, and the confirm panel and speed list appearing only after their presses. Nothing outside the test file needs to change for this. The check depends on pixelCount providing inkWidth, textWidth, pixelsOf and mostly, which probably needs confirming in the helper.